When a program or a test has already installed its own console backend (for example a headless one for scripted input), starting a ConsoleSession replaces it with a real terminal whenever stdin and stdout are terminals. The lifetime test has to skip itself on an interactive terminal so it does not take over that terminal. An installed console should be kept, and the test should run everywhere.

Today the ConsoleSession constructor saves the dialogue seams and then tries to install a terminal backend (on Windows through makeWin32ConsoleBackend), keeping whatever backend was there as previous_. It never asks whether someone already installed a console on purpose. So a test that calls installHeadless() and types keys only gets its headless console when no terminal is attached. That is why SessionLifetime skips when isTerminal(0) and isTerminal(1) are both true. I want the session to leave an installed backend alone and only wire the console's UI into the seams. To decide "installed", I'll add con::backendInstalled(). It reports false while the built-in NullBackend is active, which is what you get with no backend set or after setBackend(nullptr). In that case the session may still take over the terminal as before.

The destructor still restores the seams as they were saved. Whether it also touches previous_ or the terminal in the kept-backend case needs a look. The early return leaves previous_ unset, so giving the backend back should be a no-op. The header comment on the constructor needs updating to say an installed console is kept. The test drops the skip. It checks backendInstalled() is false after setBackend(nullptr) and true after installHeadless(). It checks con::backend() is the same headless object both inside the session and after it ends, and that the alert goes to the console inside the session and back to the stub afterwards.